The report renderer's tests never check pictures. A picture placed in a box whose proportions differ from the image's should fill the box along one axis, keep its own aspect ratio, and be centred on the other axis instead of being stretched. Without a test, a distorted or off-centre picture on printed or exported pages would go unnoticed. I want picture rendering pinned down the same way barcodes and QR codes already are.

The rendering tests already cover barcodes and QR codes by rendering a PreparedPage through renderedPage and sampling pixels at positions in millimetres scaled by kDotsPerMm. Nothing covers a PreparedItem of kind ObjectKind::Picture. What I want to pin down is the intended contract: the image's shape is preserved, it is scaled to fit inside its rect, and it is centred. Whether the current picture drawing already does this still needs a check against the renderer. If it stretches the image or anchors it at the top-left, that code has to change too.

For the test I build the image in memory instead of using a fixture file. A 40×20 solid red PNG gets written into a QByteArray through a QBuffer, hence the extra include. It goes into a 40×40 mm rect at (20,20). At 2:1 into a square it should take the full width and half the height, so the red band runs from y=30 to y=50 mm. I sample just inside the band (21 and 59 across, 31 and 49 down), and just outside it at 29 and 51. Those outside points show the picture is centred vertically and not stretched. Sampling one millimetre in from each edge keeps antialiasing at the edges from making the test flaky.